Plane read-ahead currently lets its workers and queued planes use up to 160 MiB, which is too much memory next to everything else running. The ceiling should be halved to 80 MiB. Both the number of readers running and the number of planes buffered ahead should stay within that smaller figure, and the rules should stay easy to reason about. Small planes should still get one buffered plane per worker plus one, up to 8. Very large planes should still get at least one worker and one buffered plane.

Two functions share the byte budget. PlaneReadAhead::DepthFor decides how many planes are held ahead. WorkersFor decides how many readers run. Its comment says each worker holds a buffer and keeps its reader, with one more buffer holding the next ready plane. So it first takes one planeBytes out of kBudgetBytes and then divides what remains by planeBytes + readerBytes. If the plane is not smaller than the budget it gets 0, and the result is then clamped to between 1 and spare. If each is 0 it falls back to spare.

I am lowering kBudgetBytes to 80 MiB. With the smaller budget, also reserving a whole plane first leaves too little to work with. A 32 MiB plane with a 32 MiB reader would get (80 − 32) / 64 = 0 workers and fall back to the floor of 1 from the clamp. I think the clearer rule is simply kBudgetBytes divided by each, with the stale comment dropped. Buffering ahead is limited by DepthFor against the same budget, so the extra reserved plane seems unnecessary here. The zero-size fallback to spare and the clamp to 1..spare stay as they are, so huge planes still get one worker.

The tests need new expected numbers to match. In DepthIsBounded, 32 MiB planes with 7 workers drop from depth 5 to 2, and the comment now names 80 MiB. Small planes still reach 2, 6 or 8, and 100 MiB and 1 GiB planes stay at 1. In WorkersAndBuffersStayWithinTheBudget, 32 MiB planes with 32 MiB readers now get one worker. With zero-size readers they get two. 16 MiB planes with 16 MiB readers get two. 1 MiB planes keep all seven workers, and huge planes stay at 1 and 1.